The pointers art test carries its own fixture. That fixture runs the art generator into a temporary directory, checks the exit status, reads and caches each mapscope_XXXX.bmp, and reads resources.list. Other art test files probably need the same harness, and keeping copies of it per file is wasteful and easy to let drift apart. The pointers tests should use a shared fixture for the generated art. What they assert must not change, and this file should drop the setup plumbing and includes it no longer needs.

Right now PointersArt sets everything up by itself. In SetUpTestSuite it calls mkdtemp, then runs MAPSCOPE_ART_PROGRAM through std::system with stderr sent to a file, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. TearDownTestSuite removes the directory and clears the image cache. SetUp asserts that the status is 0. The helpers are file_name, which formats the id as "mapscope_%04x.bmp". There is also bitmap, which lazily reads the file with art::read_bmp, caches it in a std::map, and records a failure if the read fails. Last is list_text, which reads resources.list. None of this is specific to pointers. It is generic code for "run the generator once and look at its output", so it belongs in a shared header.

I am moving that logic into a GeneratedMapscopeArt base class in mapscope/art/tests/generated_art.h. PointersArt becomes an empty subclass, so the test bodies keep calling bitmap(...) and list_text() without edits. The header has to keep the same names and behaviour: protected static helpers, static storage shared across the suite, and the same fail-fast check on the exit status in SetUp. With inheritance the static state lives in the base class, which probably means each test binary gets a single copy. Every subclass would then share one generated directory. That is fine within one binary, but I still need to check that teardown in one suite does not delete the output while another suite in the same binary still expects it. The other option, a free helper function, would force changes at every call site, so I prefer the base class.

After the move this file no longer needs sys/wait.h, cstdlib, filesystem or map. I keep algorithm, cmath, cstdio, string and vector because the remaining helpers and tests may use them. The header must include bmp.h and files.h itself, and the build target has to define MAPSCOPE_ART_PROGRAM and have the new header on its include path. The existing tests are the check here: they should pass unchanged.